Printing the header grid from the "Fichier" menu misbehaves. It prints all 1000 rows, the empty ones too, on a single page, so every row below the printable area is simply lost. Long cells run into the next column and overlap it, and a three-digit message number in the first column does not fit. The grid should flow onto as many pages as it needs, with the heading row repeated at the top of each page. Each cell should stay inside its column. Printing should stop at the last row that holds text. The preview-pane print should also start a new page when the page runs out, and not only after a fixed line count.

PrintHeaderGrid today sets bold Arial 10 and loops over every row from 0 to kGridRows. It writes each column at kGridColumnX and drops to the normal font after row 0. It never calls NewPage and never limits a text's width. Rows past the page bottom are lost, and a long sender or subject draws over the columns to its right. PrintMessageLines breaks only every kMessagePageLines lines. That number was chosen for about 600 dpi, so a shorter page still overflows.

I'll find the last row holding any text, capped by kGridRows and the grid's RowCount, so trailing empty rows don't cost pages. Before each row after the heading, I'll ask the printer for PageHeight. If the line would end below it, I start a new page and print the bold heading row again. When the height comes back as 0, meaning it isn't known, nothing breaks early. Each cell gets a maximum width: the next column's x, or a new right edge for the last column, minus a small gap. That needs TextOut to take a width and cut the text, and PageHeight to exist on Printer. Both probably still need adding to the interface and its implementations. Moving column 0 from 120 to 60 gives three digits room. The existing test that checks the "2" offset must change to match. In the message print I keep the fixed 65-line rule. I add the page-height check, but never on the last line, so the check leaves no blank page trailing.

A test should print about 150 long rows at 300, 600 and 1200 dpi. It should check that there is more than one page and a "Date," heading on each one. It should also check that no word leaves the page or overlaps another, and that every row number appears once.